When a body is out for transfer and the size cap drops newer queued records, an unanswered body currently goes back to the front of the queue. That leaves the oldest records kept and a gap after them where the dropped ones were. The queue should instead keep only the newest records, with no gap. Callers should learn how many records were lost this way so they can report them.

Today `append` never drops the open body's records when the cap is hit; it discards queued records behind the body. Then `end_transfer(false)` puts the body back in front, either into the dead front or by moving the queue. The records that survive are then r0, r1, r3, r4, with r2 missing in the middle. The cap is meant to keep the newest records, so the body's records, which are the oldest, should be the ones that go. I cannot drop them at `append` time, because the body is being read while the transfer is open. So I count the drops that happen while `transfer_open_` is set, in `dropped_while_open_`. I reset the count in `begin_transfer` and `begin_held_transfer`, and again at the close. At `end_transfer`, an unanswered, non-held body with a nonzero count is subtracted from `records_` the way an answered one is. `end_transfer` now returns how many records that discarded.

A held body keeps its old path. It is one record set aside and is not part of the queue ordering, so it goes back aside even if drops happened.

Callers have to change too. `DeliveryState::not_started` and the `keep_body` path in `close_body` must stop restoring `oldest_queued_since_` from `body_since_` when the body was dropped. They pass the count up through `BodyOutcome::dropped_at_cap` and `not_started`'s return value, and the writer reports it. Tests should pin the r0–r4 case, which returns 2 and leaves r3 and r4. The randomized model test should drop the open records on an unanswered close only after an in-transfer drop.